Window lookups in this test are written as bare string literals such as "frmBrowser" and "Form8". The production code and the other tests address the same windows. A misspelt name here only shows up at run time, as a null window or a lookup that never matches. The lookups should use the project's shared names for windows, so that a typo fails at compile time.

Right now the test's init, the whitelist check in the blocker test, and the activeBlocker helper all call m_services->windows->get or find with a quoted name. The registry accepts any string, so a typo compiles cleanly. It then fails confusingly: either get returns a null pointer that init dereferences, or the negative find of Form8 succeeds by accident. frmBrowser and the other tests are moving to WindowNames constants, so this file should do the same.

I'll replace each literal with WindowNames::frmBrowser or WindowNames::Form8. This assumes those constants compare equal to the strings the registry already stores, which needs a check where they are defined. I'm not introducing per-file constants or a local helper, because the point is to have one shared spelling. Any header the constants need probably comes through an existing include, but that still needs a look. Menu and item lookups such as item("bloq") stay as literals for now. No behaviour changes. The existing assertions, apart from the one that Form8 is gone after closing, are what pin down that the names still resolve.